The benchmark program prepares global state by hand. It sets only the settings dialog's JPEG and PNG defaults, after the form is built and the picture loaded. The rest of the engine, main and output globals are left uninitialised. The benchmark should start from the same fully initialised state the application and tests use, so its timings reflect real behaviour.

Today the benchmark's main creates the QApplication, builds TSDIAppForm, and loads and assigns the picture. Only then does it write Form2Jpeg = 80 and Form2Png = 6 directly. Any other global the rendering paths read is left at whatever static initialisation gives it. The hand-set values also duplicate defaults that belong to the output code, so they can drift from what the real dialog uses. Rather than add more ad hoc assignments, I call InitEngineGlobals, InitMainGlobals and InitOutputGlobals right after the QApplication exists and before the form is constructed. That way the form and picture loading already see initialised state, and the manual Form2Jpeg/Form2Png lines can go.

Order matters. The init calls must come before TSDIAppForm, since constructing it probably reads some of these globals. I should check whether InitOutputGlobals really sets JPEG 80 and PNG 6, because my comment claims it. Callers of ImgDisp elsewhere use RenderCaller values, which is worth a look here too.